In the filter display, the caption should sit in the top-right corner of the view, and the top-left corner should stay clear of it. The layout needs to hold on high-DPI screens, and a test should check it so it cannot quietly move back.

The existing FilterCaptionAndScale test checks the caption and the response frequency scale, but nothing checks where the caption is drawn. I need to change the caption drawing in FilterView's painting so the text is right-aligned in a thin strip along the top edge, not anchored at the left. Before that, I need to check what else is painted near the top-left in the dim text colour. If anything is, the new test would fail for a reason unrelated to the caption.

The test builds a FilterView at 280 by 120 and renders it at scale 2 through qmtest::render. It then counts pixels close to Palette::textDim, within a tolerance of 12, in two regions. The first is a top-right band starting at logical x 150, y 3, and it must contain more than 40 matching pixels. The second is a top-left band starting at logical x 6, y 3, and it must contain none. I use a pixel threshold, not exact glyph positions, so font metrics cannot break the test. Rendering at 2x also covers the scaled path. On that theme, WavePlotCache now scales its cached image back by exactly the factor it was drawn at, so the pixels are copied rather than resampled.